On Linux/GTK, resizing a window and then centring it straight away puts the window in the wrong place. The centring uses the old size because the window system has not applied the resize yet. Centring right after a resize should centre the new size.

Right now set_inner_size calls gtk_window_set_default_size and gtk_window_resize, then returns. center() reads the size with gtk_window_get_size and moves the window to the middle of the work area. gtk_window_resize is only a request, though. Until the window manager answers with a configure event, gtk_window_get_size probably still reports the old dimensions. So a resize followed at once by a centre places the old rectangle. I could call gtk_window_get_default_size in center() instead, but that is wrong once the user has resized by hand. Waiting for the event inside center() would block or need a main-loop spin, which I want to avoid.

My plan is to remember the requested pixel size in an optional member when resizing. center() uses that size while it is set. A new configure-event handler clears it once the reported width and height match. The handler returns FALSE so normal handling goes on. One edge case: if the window manager clamps the size, the stored size never matches and stays in place until the next resize. That probably needs a look later. A test should resize then centre immediately and check the position comes from the new size.